When the server is flooded with connections, the accepter keeps taking sockets even while closed connections have not yet released theirs. Open descriptors can then climb past the intended bound and, under a low open-files limit, run out. The server should keep its open sockets within a fixed bound, leave further clients waiting in the accept queue, and serve them once sockets free up.

Today the accepter thread hands each accepted socket to the library. `accept_cap` is described as the most connections open, and the comment on `kRoomSlack` says the library's own cap sits that much higher, to leave room for newcomers whose arrival closes idle connections. A connection being closed still holds its descriptor, though, and the accepter has no count of its own. So the only real limit is probably the library's, and it can fall behind. I will add an atomic `sockets` counter, since two threads touch it. The accepter increments it on each accept, and the library's close notice in `on_connection` decrements it. At `accept_cap` the accepter stops and lets clients wait in the queue. Counting sockets rather than connections is the point: it covers the ones still closing.

Some edge cases need care. A failed accept must not count. Every accepted socket must be uncounted exactly once, including one the library refuses. An accepter waiting at the cap must still wake on the quiesce. For that reason the quiesce only shuts the listener down and closes it once the accepter has ended, so the accepter never blocks on a descriptor number that has been closed and reused. The test helper gains an `open_files` limit so a test can start the server with few descriptors, open more clients than fit, and check that the server neither fails nor spins and that the waiting clients are served as others close.